The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and constructor initializers are laid out one way here and another way there. Binary operators in wrapped conditions sometimes start the continuation line and sometimes end the previous one. One include also sits outside alphabetical order. Bring every file, including the quiet progress bar, to one consistent style, so that later changes show only real edits and reviewers stop arguing about layout. Behaviour must not change at all.

In the progress bar source, the constructor puts its QProgressBar base initializer on a second line, although the whole signature fits on one. The paint event's early-return condition wraps with the || operator leading the continuation line. The TLook aggregate initializer runs long on one line and wraps by hand, and the drawImage call that copies the filled part out of m_full overruns the line limit. Across the project, include order and the wrapping of long declarations and lambdas drift the same way. The cause is only that nothing enforces one layout.

The reliable way to fix this is to run the whole tree through a formatter with one column limit, trailing binary operators, a packed constructor initializer list that goes on one line when it fits, and sorted includes. Fixing files by hand would just invite drift again. So I accept the formatter's output as it comes, even where it aligns the TLook fields into columns in a way I would not write myself. For the same reason, settings/PracticeChoices.h moves after the playlists headers in the main form. The rule matters more than taste in any one spot.

The edge case is meaning. Reordering includes could expose a header that relies on an earlier one, so the build must still pass. Every other touched line should differ only in whitespace and line breaks, so a whitespace-insensitive comparison should show nothing. No new test is needed. The existing tests, including any that check the progress bar's cached rendering against the style's own painting, should pass unchanged.